The header comment of the skin-art generator says each 24-bit pixel row is "bottom-padded to four bytes". That is wrong and confusing: device-independent bitmap rows are padded at the end to a multiple of four bytes. The comment should say that accurately, so readers don't misread the stored layout.

The opening comment of the generator explains that it writes the seven bitmap resources of libGilvane.so as 24-bit pixel arrays, with rows "bottom-padded to four bytes". That wording doesn't match the device-independent bitmap convention it cites. There, each row's byte length is rounded up to a multiple of four. "Bottom-padded" suggests extra rows at the bottom of the image, or a fixed four bytes of padding. Someone writing a loader or checking pixel offsets could compute the stride wrongly from it.

I'm only rewording the comment to say each row is padded to a multiple of four bytes, as in a device-independent bitmap. I'm reflowing the following sentence to keep the line widths. The generated output doesn't change, so no test is needed. I'll still glance at the row-writing code and the loader to confirm they round the stride up per row, so the comment describes what they actually do.